Asking for a fight with --fight has no visible effect on the everyday outputs. A plain report shows each level's figures but never how the hero fares in a fight at that level. A comparison table between two builds never shows the two builds facing each other. Users who want that must work it out by hand for every level. I want --fight to add fight results to both outputs: after each level's report in the report format, and one duel per level after the comparison table. Output without --fight must stay exactly as it is now.

Right now `WriteReport` has two paths. Without `explain` it calls `RunCalculation` with just the sink and keeps no values. With `explain` it fills a `TReportValues` and a `TExplanation` and then prints the explanation text. `WriteReports` loops over `request.Levels()` but never receives the build. `WriteComparison` in table format prints only `rows::ComparisonTable`. So nothing that needs the computed values or the build per level can run after a report, and that is the gap `--fight` falls into.

For the report format, the fight block needs the level's report values and the build. I'll pass the build from `RunRequest` through `WriteReports` into `WriteReport` as an optional pointer that defaults to null, so any other caller keeps working unchanged. The early return now applies only when neither `explain` nor `fight` is set. Otherwise values are collected. With `explain` the existing explanation call stays. With `fight` alone I use a `RunCalculation` overload that fills values without an explanation. I need to confirm that overload exists with that signature, or add it. The fight block comes after the explanation, so an explained report reads report, then explanation, then fight. The build carries a `level`, and the range covers several levels, so I copy the build and set `atLevel.level = level` before each block instead of changing the caller's build.

The fight writing itself goes in its own unit behind a new `run_fight.h` with `WriteFightBlock` and `WriteDuel`, rather than growing this file further. For comparisons, the other build is the natural opponent. So in table format, after the table, I loop over the same level range and call `WriteDuel` with copies of both builds set to that level. It also gets both separators, since each side may format numbers with its own. CSV and JSON comparisons stay untouched: tacking free-form duel text onto machine-readable output would break it. `WriteRows` for the non-report formats also stays without fights.

The option checks live in the other file. `--target` is only valid with `--fight`, and never with `--compare-with`, because that build is already the opponent. `--explain` is already rejected together with `--compare-with`, so a comparison never has to order an explanation against duels. The fight block also runs when a level ended in error lines. I should look at what `WriteFightBlock` does with partial values there.

Tests should pin down several things. Report output without `--fight` must stay byte-for-byte the same, with and without `--explain`. With `--fight` over a range of levels, exactly one fight block appears after each level's report, and after the explanation when one is asked for. Each block uses that level and not the build's original one. A table comparison with `--fight` prints one duel per level after the table. CSV and JSON comparisons with `--fight` print no duels.